The list round-trip test checks that the text list reports four rows, but it never checks that those rows are drawn. The test should confirm that the rows render on the page in the object's font, in white over the item frames, and that nothing is drawn past the last row.

The test in ListObjectsRoundTrip marks the items value written, runs a frame, and asserts only that texts->list()->rowCount() is 4. A list could report the right count and still draw nothing, or draw in the wrong colour, and the test would pass. I want it to render the page through roundTrip.RenderPage() and look at the pixels. Asserting an exact glyph bitmap would be brittle, so I count white pixels (the low 24 bits equal to 0xFFFFFF) in a band where I expect the first row's text, y from 20 up to 35 and x from 160 up to 280. I require more than 10 such pixels.

To catch overdraw, I also sample one pixel below the fourth row. The row pitch looks like 15 pixels, so I take the point at x 162, y 20 + 4*15 + 7. It should equal ObjectRoundTrip::kBackground once alpha is masked off. The geometry is inferred from the layout the test sets up, so I should check these coordinates against the object's actual position and row size.